The About box opened from the File menu is not owned by the explorer's main window, so it is not tied to it the way a dialog box should be. It should be owned by the main window and still name the program and mention Macintosh floppies. File > Properties with no row selected must quietly do nothing. Edit > Copy as Text should work from the main window rather than through a per-row callback. Tests should check all of this.

Today OnCommand sends ID_FILE_ABOUT to ShowAbout() with no arguments, so nothing ties the box to explorer.mainWindow. Properties and Copy as Text both go through ActOnFirstSelectedRow, which takes an int (*)(int row) callback. That signature forces a dummy ShowProperties wrapper that returns 1 only to fit the type. Copy as Text is held to the first selected row. The copy and About code probably now belong in the export module, which needs an owner window, probably for the clipboard and message boxes, so passing explorer.mainWindow is the natural fix.

I am dropping the generic callback instead of keeping it for one caller. Properties becomes ShowFirstSelectedProperties, which keeps the existing row >= 0 guard before calling ShowRowProperties. CopyRowAsText takes the window and decides which rows to copy itself. ShowAbout takes the owner. I am adding drop_target.h and file_export.h here for the new declarations. On the list side, that export code needs to read rows and format times. So ReadRow leaves the anonymous namespace, and FormatDate does too, renamed FormatEntryTime. ListFolder also resets groupEntryCount, since a fresh listing replaces the entries an earlier group descriptor named. Every other caller of the old CopyRowAsText(int) and ShowAbout() signatures still needs a look.

The routing test should wrap the About command in a box watcher. It should check that the box with the "Orvanta Explorer" title is shown, that its owner is the main window, and that its text mentions Macintosh floppies. It should also check that sending Properties with nothing selected brings up no "File Properties" box. Both commands must still return 0.